Several definitions in the simulated terminal exchange run past the project's line-length limit. These are the SendToPort and PollAnswer signatures and the one-line Cancel body. The same overruns appear across the exchange interface, the bridge exchange and its header. I want them wrapped to the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

In this file, TerminalExchange::SendToPort and PollAnswer each have a signature on a single line that runs too wide. Cancel is a one-line function whose body, the call to CancelProvider with results_, the company cast to int and stop_wait_, also pushes the line over the limit. The same pattern runs through the related files: the ExchangeContext pure virtuals, ExchangeScope's constructor, RunWaitLoop, RunResultMethod, BridgeExchange's methods and WaitRunning, and the aligned trailing comments in BridgeExchangeDeps. The result looks like what the project's formatter produces at a narrower column limit than the code was written to.

I only wrap. Parameters continue aligned under the opening parenthesis, and Cancel becomes a normal braced body. I do not rename anything or restructure signatures, because the header declarations and the overrides must keep matching exactly. Nothing behavioural moves, so no new test is needed. The existing exchange tests and a clean formatter run are the check. I should still look over the rest of the project for other overlong lines the formatter would flag.